When a document names a picture, mask or page support file that the path resolver cannot find, those names are lost on load, so saving the document writes empty references and the link to the file is gone. Separately, drawing a masked picture, rotated or not, seems to alter the object's stored properties, so simply opening a template makes the editor think the document has changed and ask about it when leaving. Missing files should keep their stored file names through a save, and drawing should leave every stored property untouched.

When loading, the document passes each file name through OnCheminFichier. A resolver that cannot find the file clears the name. The picture, the mask and the SupportFichier support probably all keep whatever comes back, so an empty string replaces the name that was read. HasPicture rightly stays false, but SaveToStrings then has nothing to write. I want the loader to remember the stored name whenever resolution fails. Judging by the save format I'm aiming for, that is the bare file name without the folder, such as absente.jpg from Photos\absente.jpg. On save it writes that back, and a resolved path replaces it only when one exists.

The drawing problem is related but separate. Painting a masked picture, especially a rotated one, probably writes something back into the object while it builds its transparent cache, such as a recomputed size, angle or mask reference. Comparing the document against its last saved state then reports a change that nobody made. The editor now asks about leaving whenever the document differs from its last open or save, so these phantom edits would show up on every masked template. The fix belongs in the drawing path. It must work on local values and fill the cache fields like CacheTransparent without touching anything GetProperties reports. Suppressing the modified flag in the editor would hide real edits too, so that is the wrong place.

The edge cases are rotation (0 and 30 degrees both need covering), an object that has both a picture and a mask, and the support file, which is stored at page level rather than on an object. A name cleared by the resolver has to be kept separately from a name the user deliberately empties.

The first test should load a document with a resolver that always clears the name. It should assert that the image has no picture and that all three lines come back in the saved strings. The second should draw a masked picture into a page bitmap, check that CacheTransparent is set, and require GetProperties to match exactly before and after, for both angles. The editor-level test about leaving probably relies on this behaviour.